Entering a room in the game scene today only reads its map and marks it as the active room. Nothing gets built: no backdrop, no tiles, no cell types, no ladder exits and no objects, and the hero is never put on the start marker. Rooms also cannot restore their saved state, run their "load" script, tell their objects about a reset, or checkpoint. The scene needs to rebuild the room on every map load and to offer load, reset and checkpoint so that rooms can be played and kept consistent across deaths and room changes. Scripts must be able to reach the scene's script host.

Right now loadMap throws on a null room, calls Boot::bootMap and sets activeMap. The scene already has mapObjects, tileLayers, temporaryObjects, guids, the grid map and a background, but nothing fills them from the TMX. A second room would leave the first room's entities in place. So loadMap has to tear down and then build. It records prevMap, resets guidCounter, removes the three lists through removeList with updateLists(false) around the clears, copies the room's neighbours into leftMap, rightMap, topMap and bottomMap, and clears the grid before bootMap.

Building it: the backdrop is a white ExtStamp scaled to the screen and tinted with MapLoader::roomColor. The atlas comes from the first tileset's image, normalised under MAP_FOLDER. I throw when there is no tileset or no image, because otherwise layers would draw from nothing. Layers take engine depth from 1000 downward in steps of three, in map order. Tile layers go through a helper. An invisible layer still feeds cell types and ladder exits but gets no AtlasTilemap or MapLayer, so the helper returns early when tiles is null. Tile gid 0 clears the cell, and any other gid sets gid-1. The column wraps at ROOM_COLUMNS. A ladder tile on row 0 or 9 makes an Exit with direction Up or Down, keyed by ladderExitId. A shared ladderKeys list stops stacked layers from making duplicate exits.

Objects look up OBJECT_DATA by gid minus OBJECT_GID_BASE. An unknown entry is traced and skipped rather than fatal. An entry with no module is allowed only as the "player" marker. That marker sets the start cell and moves the hero only when it sits at raw cell 0,0, so a hero coming in from another room keeps its position. Pixel positions round to the nearest cell, with halves going up. A non-finite or huge coordinate must not overflow the int cast, so cellOf checks that the result lies within ±1e6 and throws otherwise; the comparison is written negated so that a NaN also fails it. A failure inside request or loadProperties is traced and rethrown as "Invalid number of arguments for object <class> at gid <id>". The room is left half built in that case, and I note that in the header rather than trying to roll back. noteId keeps guidCounter one above the highest id and saturates at INT32_MAX so it does not overflow.

After the build comes the music, the visited flag, updateLists, and room->checkpoint to take the clean state before any saved state is applied. Then load restores the saved state and runs the map's "load" property through a Scripter that is made on first use. The real checkpoint is queued with Main::next, plus a GC pass with nextOnce. Queuing it lets the first frame settle before the state is saved. checkpoint does nothing while finishing or without an active map. resetCallback works on a copy of mapObjects because onReset may change the list.

The header needs forward declarations for CompactTileAtlas, TiledLayer, TiledObject and Scripter. The registration has to expose load, resetCallback, checkpoint and a read-only scripter. The header comment needs updating: gate buttons and save-file writing are still missing.

Tests that used an empty TiledMap will now fail on the missing tileset image. The fixture has to register a tileset picture, use roomtest::roomMap, and clear MapLoader::tilesets and the ImageUtil index in TearDown. New tests should pin down: the old room's objects are gone after a load; invisible layers give cell types but are not drawn; one exit per ladder cell on the top and bottom rows; the hero moves to the start marker only from 0,0; the exact error text for a bad object; and that the checkpoint runs on the next frame, not inside loadMap.